The X11 code gets replies, errors and events back from xcb and frees each one by hand with std::free. In the key-mapping code, readModifierMasks holds two replies and has to free both at the end, and keycodeForKeysym frees its keyboard mapping before it returns. This is fragile: any early return added later, or any reordering, can leak a reply or free it twice. The other X11 files follow the same pattern, and the clipboard reader has its own private deleter. We want one consistent way for every xcb reply to be released on its own when it goes out of scope, with the key-mapping behaviour unchanged.

At present, readModifierMasks requests the modifier mapping and returns early if it gets nothing back. It then requests the keyboard mapping, walks Mod1..Mod5 to find Alt, Super and NumLock, and at the very end calls std::free on both keyboard and modifiers. keycodeForKeysym requests the keyboard mapping, returns 0 if that fails, searches for the keysym, and frees the reply before returning found. Both functions are correct today, but only because every exit path has been checked by hand. The early return in readModifierMasks is fine only because nothing has been allocated at that point, and that is exactly the kind of thing a later edit breaks without anyone noticing.

The root problem is raw pointers to memory that xcb expects the caller to free with free(). The clipboard reader already has a local FreeDeleter and a unique_ptr alias. Rather than copying that into every file, I want a shared XcbReply<T> in its own header: a unique_ptr-style owner whose deleter calls std::free. Then every declaration becomes a const XcbReply of the matching reply type, built from the xcb_*_reply call. The null checks with ! and the -> member access work as before. Anywhere a raw pointer is needed, such as xcb_get_keyboard_mapping_keysyms or xcb_get_modifier_mapping_keycodes, I pass .get(). The trailing frees go away. I am not using QScopedPointer with a custom cleanup, because the clipboard code already uses std::unique_ptr conventions, including release(), and I want to keep them.

There are a few edge cases. Because both locals are declared const, nothing can release them by mistake. Destruction runs in reverse order, which does not matter for free(). A null reply goes through free(nullptr) or is skipped by unique_ptr, and either is harmless. The keysyms and codes pointers point into reply memory, so the replies have to outlive them. They do, since they are destroyed only when the function returns.

Other files need the same conversion. X11Support's atom and property functions change, and property also wraps the error from xcb_get_property_reply so it is still freed. X11RunningApps and the X11GlobalHotKeys XKEYBOARD query change too, and so do the xcb_request_check errors, which can be wrapped the same way because xcb_generic_error_t is also freed with free(). In the clipboard reader, Reply becomes an alias for XcbReply, and pollEvents hands events out with release(). After that I still need to look for any remaining std::free calls and check whether the <cstdlib> includes are still needed.

Behaviour should not change. A test of readModifierMasks and keycodeForKeysym against a real or nested X server should give the same masks and keycodes as before. Running the tests under ASan or LeakSanitizer should report no leaks and no double frees from these paths, including when the modifier request fails.